A headset profile whose "CustomEqSeletIndex" is outside 0..1023 reads as an empty custom-EQ list. Callers expect ten bands, so a bad value in the file can break them. An out-of-range slot should read as ten zeros and change nothing. The headset profile also needs to accept the file-access object its base class now takes.

Today ReadCustomEq returns an empty list for a slot outside 0..1023, and WriteCustomEq skips it. The slot is not chosen by the caller, though. It is probably taken straight from "CustomEqSeletIndex" in the file, so any number can arrive, and code that indexes ten bands trusts a length it may not get. I want the read to return ten zeros and leave the document alone, and the write to stay a no-op. Clamping to the nearest valid slot is an option, but it would silently read or overwrite another slot's data. Creating a row for the slot would change the file just by reading it. The header comment must say this.

The base constructor now takes a file-access reference that defaults to DiskFiles(). CProfileFieldView builds CHs6533Profiledata with that reference, so the class inherits the base constructors, and default construction still works. The tests drop the old "empty" expectation. They check -1, 1024, INT32_MAX, INT32_MIN and a file value of -7. Each must read ten zeros, and writing {1,2,3} to them must leave the saved document unchanged.